Three Windows test suites that run against simulated cards each read the cardsim fixture's info file on their own: the device/archive window tests, the frame tests and the logic live-stream tests. They use different environment variables, different file formats and different ideas of what "state" and the log path mean. Whenever the fixture changes, all three have to be updated. I want every suite to read one shared description of the cards, with cards named and addressed and one SSH port. A suite should report itself as not ready when the fixture started cards other than the ones it expects.

Right now the window-test header defines its own `Cards` struct. It reads `TREVNA_CARDSIM_INFO` as key=value lines and keeps `ssh_port`, `stream_port`, `announce_port`, `user` and `password`. It prefixes `state` with "Z:" to get a Wine path. On top of that it builds card folders by string concatenation from the last octet of the address, and `LogLines` filters a card's log.jsonl for lines that contain every given part. The frame tests have their own parser of space-separated tokens under `TREVNA_FRAME_CARDS`, and the logic tests have a third key=value reader under `TREVNA_LOGIC_CARDSIM`. None of these readers checks that the card addresses are the ones the test assumes. The window header still points at tests/device/win/cardsim-fixture.sh, but the script now lives in tests/support.

Everything should move into a shared `trevna_test::FixtureCards` in support/card_fixture.h. It reads the info once and exposes `sshPort`, `streamPort`, the named cards with `Address(name)`, the log path and the log contents. Each suite then derives from it or holds one. I could keep per-suite readers and just align the file format, but that leaves three copies to drift apart again, so a shared base is the better fix. For the window tests, `Cards` becomes a subclass that keeps only what is specific to it: `kFirst`, `kSecond`, `kLongAlias` and `Get()`. `Get()` stays a lazily built static pointer so callers don't change. It reads the shared info and returns null unless card "first" is at 127.0.0.2 and "second" is at 127.0.0.3. Then it copies the base part into a new `Cards` through a base-reference assignment, because `Cards` adds only constants and that copy is all it needs.

`CardFolder` and `LogLines` leave this struct. Any window test that calls them needs a look to make sure it uses the shared helpers, or the base needs equivalents that keep the same all-parts matching. The "Z:" Wine prefix has to be handled in the shared reader. The frame tests' `Log` and the logic tests' `LogPath(Address())` suggest it is, but I should confirm. The headers included only for the old parsing, such as fstream and map, can probably go if nothing else here uses them.

Edge cases matter here. Outside ctest, `Get()` must still return null. When the fixture started a different set of cards, for example the frame fixture's "normal" and "stalled" cards, the address check has to reject it instead of letting tests talk to the wrong card. A card name that is missing should give address 0, so it fails the comparison. The base `Read` in the logic suite takes an optional problem string, so a missing info file there produces a readable message.

The tests that rely on this should cover three things. Running under the "cardsim_win" fixture, `Get()` is non-null and both cards answer on the one SSH port. Running without the fixture environment, the tests skip cleanly. Log lookups for 127.0.0.2 and 127.0.0.3 find the same lines the old folder-based reader found. The shared test helper that moved, `CanConnect`, can help check that the ports are actually listening.